Several classes in the converter code and its test helpers still give their private data members an `m_` prefix: the key record that holds settings by section, the case-insensitive settings view built on it, and the signal recorder used in tests. This probably differs from the naming used elsewhere in the project and makes these files read differently from their neighbours. I want these members to use plain, descriptive names with no prefix. The public interfaces and all behaviour must stay exactly as they are. This is a tidy-up only, so any later change to these classes reads consistently.

`KeyRecord` keeps a vector of sections, a hash from section name to position, the index of the section set last (a cache for the common case where consecutive keys share a section), a running key count and a flag saying whether every key set is plain. Its public accessors are `sections()`, `size()`, `isEmpty()` and `isPlain()`. `set()` updates the cache, the hash and the count, and `clear()` resets all five fields. `CaselessSettings` holds a `KeyRecord`, a list of lowered group names, the joined prefix and the section index found for the current group. `SignalRecorder` holds parallel vectors of signal names and spies. None of this is wrong. Only the member naming is out of step.

I can't simply strip the prefix, because several bare names would collide. `sections` and `size` are already accessors on `KeyRecord`, and `index` is a field of `Section` that `set()` uses through `section.index`. So I pick `sectionList`, `sectionIndex` and `keyCount`, and keep `last` and `plain` because they clash with nothing on the class. In `CaselessSettings`, a bare `section` would be hard to tell apart from `findSection()` and from `KeyRecord::section`, so I use `groupSection`. I use `keyPrefix` rather than `prefix` because `beginGroup` takes a parameter named `prefix`, which would shadow the bare name. `groups` and `record` are free to use as they are. In `SignalRecorder`, `names` and `spies` sit next to the `spy()` method without conflict.

The rename has to reach every user of these members. That includes the header declarations and the inline accessors, the comments beside the fields, and the nested `CaselessSettings::Reading`, which reaches into `settings.m_record` directly and must follow to `settings.record`. I still need to check each method body for a local or parameter that already uses one of the new names, such as `last`, `plain`, `groups` or `record`. If one exists it would silently shadow the member; this is why `keyPrefix` rather than `prefix`. A shadow warning in the build is a good check. Comments that describe a field by its meaning rather than its old name can stay as they are.

Behaviour must not move at all. The last-section cache, the reservation of eight keys per new section, the leading-slash handling that clears the plain flag, and the empty-group path check in `find` must all keep their current logic. No new test is needed. The existing tests for the key record, the caseless settings and anything using the signal recorder should build and pass unchanged, and that is what confirms the rename is faithful.